Several flow routines each work out how many entries a boundary list (river, water-surface elevation, cross-shore) holds from its end-index vector, with the same "empty means zero, otherwise the last end index" rule. Some files carry a private copy of the helper, and at least one file spells the expression out inline. These copies could drift apart, and a reader has to check each one to be sure they agree. The count should come from one shared definition that sits next to the boundary list structure. Every call site should then use it, and behaviour should stay exactly the same.

In this file an anonymous-namespace helper, list_end, takes a std::vector<int> end-index vector. It returns 0 when the vector is empty and ptr.back() otherwise. It bounds the loops over riv, wse and xsh entries in set_boundary_face_fluxes and compute_cell_velocities. It also gives the count passed to copy_cell_value_into_ghosts in correct_velocity_and_pressure. The pressure-correction source has an identical private list_end. The eddy-viscosity code writes the same ternary inline three times. This file pulls in <vector> only for that helper's signature.

The trouble is duplication, not a wrong result. All three places encode one fact about the BoundaryLists layout: ptr[n] is the end index of the last string, so it is the total entry count, and an unbuilt list has an empty ptr. That fact belongs with the struct that defines the layout. If the convention ever changes, say a leading zero is added to ptr, each copy would have to be found and fixed by hand.

So I am putting one inline function, list_entries, in the boundary-lists header just after the struct, with a comment giving the convention. The name says what it returns, the number of entries, where list_end could be read as an iterator or an index. I could instead make it a member of BoundaryLists that takes a list selector. But the callers already pass b.riv_ptr and so on, and a free function over the vector keeps every call site a plain rename. Storing a separate count field would be a larger change with its own risk of going stale, so I am not doing that.

The edge cases stay as they are. An empty vector still gives 0, so the loops from 1 to the count run zero times and the ghost-copy calls get n = 0. A built list whose strings hold no entries has back() equal to 0 and behaves the same. The Coriolis-dependent branching around xsh is left alone, as are the ordering of the riv and land ghost copies and the per-string loop over wse_ptr in the pressure-correction code. Only the counting expression changes.

Beyond this file, I am deleting list_end and the now-unused <vector> include here and in the pressure-correction source. The inline ternaries in compute_eddy_viscosity become list_entries calls. This file still needs to see the header that declares BoundaryLists, probably through what it already includes, since it reads b.riv_ptr. The header itself must include <vector>, and it very likely already does for the ptr members. I will also grep for other `.empty() ? 0 :` patterns on these ptr vectors elsewhere in the project.

Nothing observable should change, so tests should pin the invariant. One case runs a model with no river, wse or cross-shore strings, so each ptr is empty, and checks that fluxes, velocities and pressures match the earlier run bit for bit. Another runs a model with several strings of each kind and compares ghost values and face fluxes at those boundaries. A small unit test on list_entries itself should cover an empty vector, a vector whose last element is 0, and a typical vector, to fix the convention.